The file viewer window (TFenetreVue) and the acquisition frame (TFrameAcquisition) each carry their own copy of the chart mouse gestures. Right-button drag scrolls sideways, the wheel zooms both axes around the pointer, and a horizontal or Shift wheel scrolls. Both copies also define their own wheel zoom and scroll constants. The two have to be kept in step by hand, and a fix or tweak made to one can silently miss the other. The gestures should live in one place, so the two charts behave the same and stay that way.

Today both windows keep right-drag state in members: m_scrollStartX, m_scrollLower and m_scrollUpper. On a right press they record the x pixel and the x range. On a move with the right button held, they cancel any active selection rectangle so no zoom band is drawn, shift the x range by the pixel-to-coordinate difference, and call their zoom hook. The wheel handler scrolls by WheelScrollShare of the range per notch when there is horizontal delta or Shift is held. Otherwise it scales both axes by WheelZoomFactor raised to the vertical delta divided by 120, centred on the pointer. Apart from the zoom hook (ChartZoomed here, GraphiqueZoom there), the code is the same in both.

I'll move this into a small class, TGestesGraphique, in GestesGraphique.h. It holds the drag start and range. Press takes the chart and the event. Drag returns whether it moved the range, so each caller can still run its own zoom hook. Wheel is static, since it needs no state. A class with state fits better than free functions because the drag has to remember where it began. A shared base widget would tie the two unrelated windows together, so I'm not doing that.

Each window keeps an m_gestes member and drops the three scroll members and its copy of the constants. In the viewer, ChartMousePress still records m_clickStart for the left button before handing the event on. ChartMouseMove still updates the pointer label on every move, not only while dragging. The behaviour to preserve: the right press only records the start, the left press is ignored, and Drag returns false when the right button is not held. During a drag the selection rectangle is cancelled. Wheel zoom and Shift scroll amounts must not change. A test should pin these down, driving a QCustomPlot with synthetic press, move and wheel events.